In the parameter grid, a drive value that matches no entry in an enum parameter's list shows as the number between ">" and "<", as it should. When someone opens the drop-down on such a cell and presses Enter without picking anything, or presses Esc, the drive's value should stay untouched. Today Enter can quietly write the list's first entry to the drive, which replaces a value the user never chose to change. What is wanted: Enter and Esc with nothing highlighted close the list and write nothing. An entry the user highlights with the keys is still written.

Today the editing combo's activated signal goes to Combo_Commit, which takes no argument and commits combo_->currentIndex(). The combo's own filter does the same when Enter is pressed on the closed box. Once the drop-down view has the focus, it makes its first entry current without highlighting it. It also takes Enter as a shortcut override, before the key press, and treats it as a choice of that current entry. So when the drive's value is outside the list, the list opens with nothing shown as chosen, yet Enter still produces an activated for row 0, and entry 0 goes to the drive. The user sees nothing highlighted and still gets a write.

My fix is to make Combo_Commit take the index to commit. The activated connection passes the index the signal carries, and the combo's Enter path passes currentIndex(), which is -1 while the box shows no entry. For the open list, I install an event filter on combo_->view() in the constructor and keep the pointer as combo_list_. My filter is installed after the list's own filter, so mine sees the event first. On ShortcutOverride or KeyPress of Return or Enter, while the combo is visible, I check whether the list's current index is actually selected. If it is, I return false and let the list choose it as usual. If it is not, I hide the popup, call Combo_Commit(-1), and eat the event. I rely on Commit_Combo(-1) writing nothing and leaving the cell as it was; that still needs a check against the edit model. The alternative would be clearing the view's current index before each popup. But the view resets it itself when it gets the focus, so I would be fighting Qt's timing. Checking at the moment Enter arrives is more direct.

Esc should already be harmless, because it never goes through activated. The first Esc closes the popup and a second Esc reaches the combo's filter, which cancels the edit. I will still pin it down in the test, since the combo's Escape handling sits right next to the code I am touching.

For the test I need a parameter whose drive value is outside its list on both axes. I use "Motor type" on axis 0 with 9999 and "Encoder type" on axis 1 with the int32 minimum. That also covers the grouped-digits display, ">9 999<" and ">-2 147 483 648<". I set the values in the simulator before a reconnect so that the connect reads them. Then I double-click the cell and assert that the list is open with currentIndex -1 and no selected indexes. I press Return and check four things: the combo is closed, nothing was written to that register, the drive value is unchanged, and both the table value and the cell text are unchanged. Then I run the same checks after Esc, except the table value.

The refresh timer writes registers of its own meanwhile, so I filter the write log by this parameter's group and item rather than asserting that the log is empty. I also need a Param_Row helper that finds a row by name, and the `<limits>` include for the int32 minimum.

Finally, to make sure the fix does not block real choices, I press Down, read the one selected row, and press Return. That entry's value must be the only write, the drive and the cell text must follow it, and no message box may appear. I take screenshots with the list open and after Enter for visual review.